The program offers no player mode. There is no way to choose colour and level before a game against the computer. The move prompt has no hint or undo, and no settings can come from a configuration file. Players need these options, and the test expectations for the options and their help text must follow.

The options test has a describe helper that prints several fields of Options, and the pause field goes in through std::to_string(o.pauseScale). Options now holds the pause scale as an optional, so that leaving it unset can mean one thing for a classic game and a quarter length for player mode. Passing the optional straight to std::to_string will not compile. I print it with value_or(1), which keeps the described text unchanged when the option is not given and keeps the existing expectations that compare describe output valid. Printing the unset case as "-", the way seed is handled, would tell unset apart from 1, but it would change every expected string for no gain here.

The help check counts one line per option. It currently expects 16 newlines in usage(), and with the new options it becomes 19. I assume those three are player mode, the seat and ignoring the configuration, and I should confirm that against the usage text. The test still pins help output equal to usage() and the exact line count.